Today pelun-cli can only collect into a CSV file. There is no command-line way to turn a CSV that Pelun already wrote into an Excel workbook. Users want `pelun-cli convert list.csv list.xlsx` to do this. It matters for existing CSVs, and for rows left behind when writing a workbook fails.

The option table holds one OptionSpec per option. Each entry carries the option's names, value kind, help group, Japanese and English value labels, and Japanese and English help text. check-site is already both a table option and a command word that the parser rewrites, so I add the conversion the same way. The new --convert entry sits in the Other group, just before -h,--help. It takes a TwoFiles value, labelled "CSV ブック" and "CSV WORKBOOK". Its help says it turns a Pelun-written CSV into an .xlsx and gives the convert spelling with an example. The array's declared size of 18 in that context line has to go up to match the new count, so that needs checking.

Elsewhere I need a new OptionId and OptionValue, with expected(2) for TwoFiles and a dedicated usage message on an argument mismatch. convert must be rejected alongside other options, and the command needs dispatching. Tests should cover the help listing and both spellings.